Panel rows repeat each knob's parameter name as a string and give the knob as a bare number. The two can drift apart from the engine's own parameter records. Rows should name their knob only by its engine index, and the name should come from that index's record. A row with no knob should be spelled out, not written as a magic zero.

Right now KwPanelRow has a const char* name next to an int16_t knobTag. In the row table the tag is a raw literal such as 2, 7 or 144, and the name is a hand-typed string like "XloopSize". Nothing ties the string to the index. A typo or a renumbering would make them disagree without any warning, and the snapshot test's failure messages would show the stale string. The engine index already has a record that names it, so I drop the field and let the knob be one of the kParam constants. Anything that needs a name looks it up through engineIndexRecord(knobTag). The test's streamed message uses that lookup instead of row->name.

A row with no knob currently means knobTag 0, which is only stated in a comment. I'm adding kNoKnob = 0 so those rows read clearly. Its value stays 0, so existing rows keep their meaning. The next job is to check every remaining reader of row->name and switch it over. A test should confirm that each row with a knob resolves to the record its old string named.